When an audio stem is refused because it is not Ogg Vorbis or cannot be read, the game log records a line naming the file. Callers already report failed loads themselves; a song preview, for example, logs "Tried but FAILED to Load". So one bad file can produce two lines, and a song with a refused stem adds noise to the log. Only refusals caused by the size, open-time or chain-length bounds should be logged, because those lines say which bound did it. Every other open failure should be reported through the result of opening alone.

Today CAudio::Open closes the file when the stream fails to open. It logs a line for each bound result: too large, too slow to open, and too many chained links. It also logs "Audio file is not Ogg Vorbis, not loaded:" for kNotVorbis and "Audio file could not be read, not loaded:" for kUnreadable. Those last two lines add nothing the caller lacks, since Open returns false and callers like the preview already log their own failure. The bound lines are different: only Open knows which limit tripped, so they are the only ones worth keeping. I'll drop the kNotVorbis and kUnreadable logging. I'll add a comment in Open and on the bound members in the header saying that other failures are told by the result alone.

In the Ogg stem test, FilesThatAreNotWhatTheyClaim currently builds a list of expected refusal lines and compares it with GameLogTexts. Instead, it should check that refused cases still return false, leave ready false and have no sourceVoice. It should also check that a damaged stream that still plays still opens. The missing file and /proc/self/mem cases should still fail, leave ready false and log nothing.

Other tests asserted the removed lines. The preview failure test should now expect only "Tried but FAILED to Load". The level-setup count of the refusal line goes. The preview test for a folder without audio loses its log check as the proof of a single open. To keep that guarantee, it should write a playable tone over guitar.ogg after loading. Then, after pumping Update, it should assert that no slot became ready.